The configuration tool's main menu is getting a new "Safety Settings" entry, placed between "Miscellaneous Settings" and "Save Settings & Exit". The real-terminal end-to-end test navigates that menu with fixed key presses and will land on the wrong items once the entry exists. It needs to keep reaching Miscellaneous Settings and then Save & Exit.

The test EditsAndSavesInARealTerminal drives the menu by keystrokes. After leaving Global Settings it presses Up three times and Enter to open Miscellaneous Settings. After leaving that screen it presses Down once and Enter to reach "Save Settings & Exit", then waits for "exit code 0" and checks the saved ini. Adding a Safety Settings item right after Miscellaneous shifts those relative positions. Moving up from where the cursor sits after Global Settings now takes four presses, since the new item adds a step. From Miscellaneous, reaching Save takes two Downs, because Safety Settings is in between.

I could make the test find items by label, but the harness only sends keys, waits for text and returns the screen, so counting presses stays simplest. The existing WaitForText checks for "[MISCELLANEOUS SETTINGS]" and "exit code 0" still catch a wrong count. I'll update the comment to say the second move skips Safety Settings. I should check the real menu order in the menu code to confirm both counts, and whether the Global Settings cursor position changes.